The update's signature check and the downloaded file's checks can only be run from inside the updater, so tests cannot drive the whole accept-or-refuse decision on a download with real files. Make that decision testable on its own, keeping its order and its log line.

Today `Updater::CheckSignature` is a private member. It refuses a fetched signature with status 400 or above, or one over `kMaxSignatureSize`. Otherwise it runs `CheckUpdateSignature` against `BuiltInUpdateKeys()` and writes `kSignatureVerified` plus the key id to the update log. `DownloadAndCheck` then calls `CheckDownloadedFile` only if that returned empty. Because the first step is tied to `m_tempFile` and to the log, a test cannot combine update-key states with Authenticode states. I want one free function, `CheckUpdateFile` in `update/DownloadCheck.h`, that takes the file, the `FetchedSignature`, the module path, the keys, the stop callback and a callback for the verified key id. For that, `FetchedSignature` moves out of the class and `CheckSignature` goes away.

The order must stay the same: the update key decides first, and only a file it accepts is checked further. The stop callback is still passed only when `m_control` is set. The header now includes `DownloadCheck.h`, and the FetchSignature source drops its logging includes.

A test should run the full grid. The client is unsigned or signed with a. The download is unsigned or signed with a, a2 or b. Its update signature is valid, by another key, damaged, missing (404), or for another file.